The simulator's --firmware option writes its output with a plain open of the given name. In a folder every account can write, a link another account placed there makes it overwrite whatever file the link points to. A file another account created first is written into and stays theirs, so they can change it before the user sends it. Both cases should be refused with a clear message, while the user's own file there is replaced whole. Separately, --project reads its file whole whatever it is: /dev/zero runs until memory is exhausted. Non-regular and oversized project files should be refused before reading.

Today the simulator takes the --firmware path and writes to it as an ordinary open of that name. The name is trusted completely, whoever put something there. In a shared folder such as one with Qt permission flags 0x7777, another account can leave a symbolic link at the name, and the write goes to the file behind it. Or it can create the file first with mode 0666, and the simulator writes into a file that keeps that account as its owner. The user's firmware then sits in a file someone else controls. The only existing check in this area is the case of a name that cannot be written at all, which already yields exit code 1 and a message starting with the path and " could not be written: ".

For the firmware file I want the refusal to say why. For the link the message should be the path, " could not be written: ", the path again, and " is a link of another user in a folder others can write; it was not followed". For the foreign file the reason should be " belongs to another user, nobody, in a folder others can write; it was not replaced". Both exit with 1. Probably the writer should look at what stands at the name without following it, and refuse only when the folder is writable by others and the entry belongs to another account. Refusing every link or every existing file would break ordinary use in the user's own folders. When the user's own file is there, it should be replaced whole by a new file rather than written into. No temporary or partial file should remain in the folder afterwards.

For --project, the program reads the whole file into memory with no check on what it is. I want it to refuse anything that is not a regular file with "cannot be read: no regular file". It should also refuse a file larger than 1073741824 bytes with "cannot be read: larger than 1073741824 bytes". Both exit with 2, and both checks happen before any byte is read. Reading a bounded amount and then checking would still hang on endless devices or waste memory, so the check comes first. Other readers in the project already rely on a size limit, and I should look at whether one applies here.

Edge cases: the firmware test needs a second account. That takes root and the account nobody, so it skips when OtherAccount::Nobody() gives nothing. Each round clears the name and rewrites the file behind it, so one case cannot leak into the next. The oversized project file can be a sparse file resized to one byte past 1 GiB, so the test costs no real disk space.

The test for the firmware file should pin down several things. It checks the exit code and the exact error text, and that the file behind the link still holds its old bytes. The firmware content at the name must be larger than the old bytes only when it was written. An lstat of the name must show the user's effective uid when written and the other account's uid otherwise. The shared folder must list nothing but example.fw.

The project test only needs /dev/zero and the sparse file, comparing exit code 2 and the full stderr text. Both tests go alongside the existing unwritable-firmware test and reuse runSimulator. That needs the shared helpers for file bytes and the other account, plus QDir and sys/stat.h in the test.